Two report test files each define their own identical copies of the same helpers: building the report's paper layout with its margins, reading a file's bytes, and listing a folder's entries. Keep one definition, shared by every report test, so the copies cannot drift apart and new tests can reuse them.

The RTF report test has an anonymous namespace holding Paper, ReadAll and Entries, and another report test file defines the same three word for word, beside its own WriteFile and other file-specific helpers. The shared test header in quorvane::tests already holds pdfText, runProgram, Words and similar helpers that both files import with using-declarations. The natural place for these three is that header, as inline functions. The header then needs QFile, QPageLayout and QPageSize. Paper calls report::ReportMarginPoints, so it relies on that declaration being reachable from the header. That probably still needs a check.

In each test file I delete the local copies and add using-declarations for Entries, Paper and ReadAll next to the existing ones. Call sites then stay unchanged. In the RTF test the anonymous namespace ends up empty. I leave it as an empty namespace rather than touch anything else. WriteFile stays local, since it uses QVERIFY. The existing tests passing unchanged is enough to confirm behaviour holds.